The unbalance response viewer lists each response peak, with its speed, amplitude and half-power points, only in the results table. Nothing marks them on the Bode chart itself. When result markers are turned on, the chart should show each peak and its half-power band on the amplitude curve that is drawn, in that curve's colour. This lets readers check the table against the plot.

Right now ComputeResponsePeaks gives, for each curve, the peak speed and amplitude and the optional half-power speeds n1 and n2. ResponsePeakRows turns these into table rows, and the drawing code never sees them. The Campbell and critical-speed-map results each have a function that turns results into ChartMarkers. The response peaks need the same thing, declared beside ResponsePeakRows. It takes the peaks and a per-curve colour vector, with curve j's colour at index j − 1, just as CampbellMarkers takes mode colours. A curve with no colour gets no marker, and neither does a curve number outside the vector. For each marked peak I add a circle at (speed, amplitude) and a tick at each half-power speed that was found, at A/√2. I draw the line between the ticks only when both n1 and n2 exist, because a one-sided band has nothing to join.

In the viewer, the colour logic in results() moves into a curveColours() helper. drawChart uses it, but it clears the colour of any curve whose amplitude is not shown. That matters because a phase-only curve still has a table colour but has no amplitude trace to mark. Markers appear only on the Bode chart, and DrawZeptalChart gets a markers argument. That drawing code still needs a look. Tests should check that the curve index is 1-based, that uncoloured curves are skipped, that a missing n1 or n2 leaves out the line but keeps the other tick, and that the level is amplitude/√2.